When a document goes to the PDF printer, the save dialog always proposes "Documento.pdf", whatever is being printed. Users then have to type a name for every listing or extract by hand. The dialog should instead propose a file name taken from the document's title, in the working folder. The name must still be a valid file name when the title holds dates with slashes or other forbidden characters.

Today askPdfFile takes only the parent widget and always hands workingFile("Documento.pdf") to QFileDialog::getSaveFileName. TPrinter::printDocument has the document, and its title, at that point, but it cannot pass it through. I'll give askPdfFile a proposed-name parameter that defaults to "Documento.pdf", so existing callers keep working. I'll also add a helper that turns a title into a file name. Titles such as "Extracto (Del 01/01/2024 al 31/12/2024)" carry slashes that would be read as folders. So each of / \ : * ? " < > | and any non-printable character becomes a dash, after simplifying whitespace. Leading dots and dashes are stripped so that "../" cannot climb out of the folder or make a hidden file. An empty or blank title falls back to "Documento", and ".pdf" is appended.

The chooser hook in TImprimir currently stores askPdfFile directly. Once the signature gains a parameter, a plain function pointer no longer fits a one-argument hook, so I wrap it in a lambda. The TPrinter hook now has to take the proposed name too. Tests should pin down the mapping with plain titles, dated titles, "../Diario: \"oficial\"" and empty or blank titles. They should also check that a listing printed from its preview proposes "Sumas y saldos.pdf".